A month that is closed, reopened, corrected and closed again does not end up as if it had been closed once with the correction. The annual register keeps the figures from the first closing. Loan instalments can come out wrong when the reopened month is a December, or an earlier month whose loans later months already carry, or when a worker starts after the loan's first instalment. A settlement saved after its loan changed can also take a stale balance. Every route back to the working month should leave the annual rows and loan instalments matching the pay as it stands, with each instalment deducted exactly once.

Today `cierraOtraVez` restores the closing mark and moves the period on, as the first closing left them. It deliberately does not count the tables again, and the only loan work it does is to pay the instalments that the month's pay now deducts. So if a reopened April has its salary corrected from 300,000 to 310,000, the `resanual` row still reads 300,000 with 57,120 of deductions. A single closing with the corrected salary writes 310,000 and 59,024 (pension 35,464, health 21,700, unemployment 1,860, and no tax). The loans have the same blind spot. A December closing copies the ledger into the new year's folder, so a move, change or new loan entered in a reopened December never reaches that copy. Reopening November while January is the working month runs into the same thing across two closings.

I am going to make closing again redo what the first closing wrote from the month's pay, using the pay as it stands now. That covers the annual rows and the loan instalments, and it all goes in the same commit as the closing mark. The later years' folders that hold a ledger copy are attached alongside `anio` so their instalments follow too. The obvious shortcut is to run the ordinary closing again, but I am not taking it. The ordinary closing copies files into the next month, and that month has already been worked and must keep its own files.

Settlements also need the instalment's month and amount kept, not only "numero:cuota". That way a save made with a balance shown before the loan changed can be detected and refused, and deleting a settlement can reopen the right instalments. Old stored text in the two-part form still has to parse. Computing the balance also has to leave out the instalments that some later pay will deduct, such as a December the worker is still in after a retirement dated in a reopened November.

This file carries the regression tests. `cuotasDescontadasUnaVez` gets the new scenarios. The first is a worker hired on 01/02/2027 with a loan from 01/2027: January's pay does not include him, so that month's helper must tolerate `Busca` returning null and record 0 instead of failing `QVERIFY(emp)`. The others are a reopened December where an instalment is moved, the loan is changed, or a loan is added; the same three in a reopened November; and settlements. The new steps are `ingreso`, `muestra`, `guarda` (which retries once after a refused save), `borra` and `mes`. Each row's comment works the arithmetic by hand so that the monthly deductions plus the settlement add up to the loan.

Every row also ends with a global invariant. No unpaid DETPREST row may be dated before the working month, because no pay will run there again to deduct it. That catches any way of stranding an instalment, not just the ones the rows name.

The new `cerradoOtraVezReescribeRegistroAnual` test builds the reference by closing April once with 310,000. A second company closes April at 300,000, and the test checks that row. It then reopens April, corrects the salary inside a `TransaccionMesAbierto`, and goes back by one of four routes: closing the month, "Volver al Mes Actual", leaving the program, and a pending return finished at start-up from a hand-written ini. After each route it checks that April is marked closed and that every `resanual` column equals the single-closing row.